When Discord accepts the pipe connection but then stops reading (a hung client), our write to the pipe eventually fills its buffer and then waits forever. The presence thread gets stuck in that write, and the launcher never exits after its window closes. That matters because a launcher that lingers keeps its cache locked, so the next start fails. A pipe write should give up after a bounded time and report failure. From then on the pipe should count as broken: later reads and writes fail at once instead of waiting again.

The Discord pipe layer probably writes a frame with a call that waits until the other end has taken the bytes. Against a server that connects and never reads, that wait has no end once the pipe's buffer is full. Nothing above it can recover, because the thread doing the write never comes back. Shutdown is what makes this visible: closing the window has to wait on the presence thread, and that thread is parked in the write.

My plan is to bound every pipe operation by kPipeOperationTimeoutMs. A timed-out write cancels its I/O and waits for the cancellation to finish before the frame's buffer goes away. It then marks the pipe broken. I prefer a broken flag to simply returning false, because the caller would otherwise try again and wait another full timeout each time. Once the flag is set, BytesAvailable returns nothing, WriteFrame fails and ReadFrameReply answers kReplyPipeBroken immediately, so the existing reconnect path takes over. Cancelling a blocking call from a watchdog thread would also work, but it adds a thread per write and races with a write that completes on its own. A wait with its own deadline keeps everything on the calling thread.

For the test, I create the server end myself with CreateNamedPipeW on DiscordPipeName(0), using 16-byte buffers, and wrap the handle in e2e::ScopedFileHandle. The payload is 1 MiB, so the write cannot complete however Windows sizes the pipe. The write runs on a detached thread that holds shared_ptrs to the pipe and the promise, so a write that never returns fails the test after 10 s instead of hanging the run. I check the failed write's timing: no less than kPipeOperationTimeoutMs minus 50 ms, and under 5 s. That shows it really waited for the timeout and did not bail out early. After that I check that BytesAvailable is empty, and that a second WriteFrame fails and ReadFrameReply reports the pipe broken within 500 ms, so the broken state does not cost a second wait.

A bounded write makes each pass of the presence loop slower when it stalls. The scheduled times in the DiscordRpcTest fake-Discord tests may need moving to match, and I'll check them. The launcher end-to-end test with a fake Discord that never reads should then show the process exiting soon after its window closes.